The console updater only ever speaks English. The "Everything is up to date" and restart notices, the "error:" prefix on failures, and the "File"/"Total" labels on the progress line are all fixed English strings, while the rest of the program is moving to a shared text catalogue that follows the system language. These console texts should come from that catalogue so a user running the command-line updater sees them in their own language. The progress line must still fit the terminal width when a translation's labels are longer or use multi-byte or wide characters.

Today ConsoleFrontEnd prints literal English. ShowEnding passes fixed sentences straight to printf, and ReportFailure formats "error: %s" with the escaped cause. ProgressLine builds each bar from the const char* labels "File" and "Total". It measures the assembled line with size(), shrinks the bar width to absorb the overflow, clamped between kNarrowestBar and kBarWidth, and if the line is still too long it resizes the string to the room left. That works for ASCII, where bytes equal columns. Once a label is translated, the byte count overstates the width of both accented text and wide CJK glyphs. A blind resize could also cut a UTF-8 sequence in half and leave the terminal showing garbage at the line's end.

So I route every shown string through Tr and keep the printf format as a bare "%s\n". The whole sentence then lives in the catalogue. For the failure message I use a placeholder, "error: {cause}", rather than keeping "error: " in the format and translating only the word, because some languages place the prefix differently and translators need the full sentence. The cause is still passed through EscapedForTerminal before substitution, so server-supplied text stays escaped. Bar now takes a std::string, since Tr returns one. For width, I measure with i18n::TextColumns and truncate with i18n::CutToColumns instead of size() and resize. The shrinking logic stays as it is and only sees correct column counts. Room can still be negative on a tiny or unknown terminal, so the max(room, 0) guard stays before the cast to size_t.

The other pieces move along with this. The main entry point needs to pick the language from the system's language tags before any front end prints, and its own stderr messages go through Tr with placeholders too. The failed-pass status constant becomes a function so it is looked up after the language is set and not frozen at static initialisation. Every literal I wrap must also exist as an English key in the catalogue.

The catalogue check test should pin this down. It scans the product sources for Tr calls with literal keys and fails on any key the catalogue lacks, so every wrapped string here must be present. For this file I'd also like a test showing that ProgressLine never exceeds the terminal's columns with a pseudo-translated or wide-character label, and that the cut never leaves a partial UTF-8 sequence.